Terminal handling is split from the code that decides how a command speaks. Whether a stream is a terminal and how wide it is are asked of a separate terminal unit. Yet the status lines that depend on those answers belong to the reporting code, which promises text on standard output or standard error and JSON with --json. I want the reporting module to own all of this: detecting a terminal, knowing its width, fitting a status line to that width by dropping its least important parts, and drawing a progress bar. Callers should then need only one header.

Today the report unit formats text, writes it to the report stream, and tracks whether a status line is showing so that EndStatus can finish it with a newline. It includes a terminal header alongside program.h, and callers such as tuning.cpp pull in that header too, so they can size the signal line from TerminalWidth(ReportStream()). That leaves the rules for how output looks on a terminal in two places, even though the report header already describes where every line goes.

I am moving the terminal questions into the report unit. IsTerminal is a thin isatty on the stream's descriptor. TerminalWidth first asks the console on Windows, taking the window's Right minus Left plus one, and only when Right exceeds Left. Elsewhere it uses ioctl TIOCGWINSZ and accepts a nonzero ws_col. When neither answers, as with a pipe or file, it reads COLUMNS through strtol and takes it only when it is positive; otherwise it uses a default of 80. The platform includes move here with it: io.h and windows.h on Windows, sys/ioctl.h and unistd.h elsewhere. I also add FitPieces, which builds a status line from ranked pieces. It joins them with two spaces in their order and, while the line is too long, erases the piece with the highest rank. max_element keeps the first of equal ranks, so a tie drops the earliest such piece. Bar draws a bracketed bar whose fill is the percent, clamped to 0–100, times the width, rounded to the nearest character.

I want the report unit to read as plainly as the rest, so I tighten a few functions without changing what they do. FormatList now sizes its string with max(0, vsnprintf(...)), so a formatting error gives an empty string as before. Write folds the closed check into one expression. Its short-circuit still skips writing once a write or flush has failed. Say and EndStatus now always call Write, with an empty string when json_mode is set or no status line is showing. The conditional operator still avoids formatting in JSON mode. The only difference is an fputs of nothing and a flush, which I accept. EndStatus clears status_shown either way, which has the same effect.

Edge cases for FitPieces: an empty vector yields an empty line. A single piece that is still too wide is cut to width by substr rather than dropped, so something is always shown. For Bar, a width of zero gives "[]". Because filled never exceeds width once percent is clamped, width minus filled cannot underflow.

Elsewhere, tuning.cpp stops including the terminal header and gets TerminalWidth from report.h. While there I fold SayTune and AddTuneJson into a single ReportTune with a text flag. Session's module and DeviceOpen lines go through Report() and Say as well. Every other includer of the terminal header, and the build's source list, still needs a look so the old unit can go without leaving duplicate definitions.

A test should pin down the following. For FitPieces: the order is kept, the highest rank goes first, the first of tied ranks goes first, and a lone oversized piece is truncated to width. For Bar: the rounding, for example 50 percent of 10 gives five '#' characters, and the clamping of negative or over-100 percent. For TerminalWidth, on a stream that is not a terminal: a positive COLUMNS is honoured, and the result is 80 when COLUMNS is unset, non-numeric or not positive.